A benchmark of the play screen's drawing needs to drive a story level frame by frame and time the screen's calls itself, at a chosen screen depth. Today the route runner only offers a whole frame of input, logic and render bundled together at 32 bits, so drawing cost can't be measured apart.

Right now RouteRun::Frame holds the keys, notes whether the hero is dead and his health, then calls HandleEvents, Logic and optionally Render on the play screen. After that it counts deaths, hurts and progress. Those before-values live in locals, so nothing can slip between the steps. Start calls SetUpRun, which starts headless with no depth choice. To let a caller time Render on its own, I'm splitting Frame into BeginFrame and EndFrame. BeginFrame holds the keys and stores wasDead and healthBefore as members. EndFrame advances the fake clock and frame count and does the bookkeeping. Screen() gives the caller the LevelScreen in between. Frame itself becomes BeginFrame, the three calls, then EndFrame, so existing routes behave as before.

The alternative would be a timing hook inside Frame. That would push benchmark concerns into the test runner, so I'm not doing it. Start takes a screenDepth defaulting to 32, passed through SetUpRun to StartHeadless, so the benchmark can try other depths. HoldKeys moves out of the anonymous namespace and gets declared in the header, and LevelScreen needs a forward declaration there. A test should check that a route run through BeginFrame/EndFrame counts the same deaths, hurts and progress as one run through Frame.